After loading, the mixer cannot tell a state file that is a damaged property file (it begins with "PROP" or "CPRP" but its entries are cut short) from one that is not a property file at all, such as random bytes or foreign XML. A non-property file should start the panel like a missing file, with default names and the controls' start values, and be kept aside on close. A damaged property file should fill only its missing keys with defaults.

Today `MixerPropertyFile::readFile` reports only two things besides the entries: whether the file was read whole, and a problem string. `hasMagic` is already checked on the data, but only to choose the problem text, and the result is then lost. A caller that wants to treat "not a property file" differently from "damaged" would have to parse that message, which is fragile, or read the file again and check the magic itself. I'd rather keep the answer from the one read and pass it out. So `readFile` takes a fourth optional pointer, `propertyFile`, handled like `whole` and `problem`: it points at a local dummy when null, it is reset to false at the start, and it is set from `hasMagic` once the data is in. The problem check then reuses that value instead of calling `hasMagic` a second time. `reload` stores the value in a member that `isPropertyFile()` returns.

Because the flag starts as false, every early return, such as a missing file or one that is not a regular file, probably reports "not a property file". A file that has the magic but whose entries are cut short still reports true, and its problem stays "damaged". The header default keeps existing callers compiling. Tests should check that random bytes, foreign XML, an empty file and "PRO" all start the panel like a missing file, and that closing keeps the original bytes aside, unless the file was empty. A truncated PROP file should keep its parsed keys and give defaults only for the missing ones.